When a client calls render_page, the worker renders the page and the connector tries to attach the PNG. If that image cannot be read, the client gets only the worker's JSON, and the result says the call succeeded. The client asked for a picture, got none, and is not told why. A render whose image does not reach the client should be reported as an error. The client should also be told, in plain text, which folder the connector reads renders from and how to start the connector so that the folder matches the editor's.

Today `MCPServer::call` pushes the encoded worker response as text. Then, for renderPage responses that are ok and carry a `pngPath`, it tries `RenderedPage::read`. If the read yields bytes, it appends an image item. Otherwise it silently adds nothing. `isError` always mirrors `!response->ok`. So a successful render with no `pngPath`, or with an image the reader refuses, looks like success carrying text only. The usual cause is probably that the connector runs with a different support directory or `XDG_RUNTIME_DIR` than the editor, so it looks in another folder.

I'll restructure the tail of the function. Non-render tools and failed responses return early, unchanged. For an ok render, a missing result, a missing `pngPath` or an unreadable file is treated the same way. I append a second text item naming `RenderedPage::folder()` and set `isError` true. I keep the worker's response text first so the path stays visible. I put the message in a public static `unattachedImageText(folder)`, declared in the header with `<filesystem>`, so tests can compare exact content without copying the prose. I don't add a separate message per cause. The remedy is the same in each case, and the cause can be seen in the first text.

Tests need updating. The tool-mapping test uses a fake worker that renders nothing, so render_page now expects `isError` true and two content items. The safe-image test must expect the explanatory text whenever a render succeeded without an attachable image, and an image item only when one was read.